The HTML and CSS2 report filters each build the same font declarations (size, family, colour, italic, bold, underline) by hand in their WriteBand code. The two copies can drift apart. One shared place should produce them, and each writer's existing spacing must be kept.

THTMLFilter::WriteBand writes a STYLE attribute for styled fonts: "font-size: Npt; font-family: NAME; color: X;" with a blank before each optional italic, bold or underline declaration. TCSS2Filter::WriteBand emits the same sequence with no blank between declarations. Both already rely on m_styles for FontNameBytes and ColorBytes, so the style cache is the natural owner of a shared routine. I'm giving it a separator argument, " " for HTML and "" for CSS2. Normalising the spacing instead would change the output bytes. Using a separator keeps each writer's output byte-for-byte the same.

The separator goes after the size and family semicolons and before each optional declaration. The HTML writer still opens the attribute with `STYLE="`, closes the quote itself and keeps its styled check. CSS2 still adds its own alignment text before and `">` after. A test should compare the old and new output for a plain font and for a bold, italic and underlined font, in both filters.